When the player's settings file is a symbolic link into their own dotfiles, as dotfile managers set it up, the game refuses to read it. It prints that the file cannot be read and runs on the defaults, so the player's settings are silently lost. A link the player owns, leading to a plain file they own, should be read and saved where it leads, and the link should stay in place. Any other link should still be left untouched.

Right now Load reads the config path directly with ReadSmallFile. That call apparently does not accept a link, so a dotfile-managed link ends up on the "cannot be read" path. keepFile gets set and nothing is ever written. SaveConfig writes with WriteFileAtomically on the path itself, so even if the read succeeded, an atomic replace would probably put a plain file where the link was. I'll resolve the name once in Load through the shared FollowOwnLink helper, which the high-score code uses too, and keep the result in the config state. Then the read and the later atomic write both go to the file the link leads to, and the link stays. If the helper refuses (someone else's link, a dangling link, a link to something that is not a plain file or to another user's file), I set keepFile and print the path together with its `why` text, so the file is never written over. I won't try to rewrite the link itself, because that would break the player's dotfile setup.

There's an edge case in SaveConfig. When the file is missing, Load calls it before anything has been resolved, so it has to fall back to the plain path when the stored file is empty. The error message should still name the path the user knows. The header comment needs rewording to say an own link is followed. A test should check two things. An own link is read and written through, and it is still a link afterwards. Someone else's link, which only root can set up, leaves the target's bytes unchanged and prints the reason.